What a signal picture means is spread across the code as bare picture numbers. The driver call-outs, the call-out suppression for stop signals, the plate pictures, the cab-signal display, ATC enforcement, the speed taken from a passed signal and the driving advice each keep their own lists. The lists differ in ways nobody can see: picture 1 counts as a stop for call-outs but not for plates, and 35 the other way round. I want one place that says what each picture means, so that changing or adding a picture touches one table. Behaviour must stay exactly the same.

Today this file reads `st.signalImageNow` as a plain integer. `callOutSignal` stops early when the image is at or above `kFirstCabSignalImage` (35), because the key does not call out cab signals. It then looks the image up in `signalClassClip`, a hand-written table of image lists, to pick the aspect's call-out clip. `kanko_add` refuses mode-1 rows when `stopImage` matches, and that list is 1, 7, 10, 13, 17, 21, 26, 30. Other modules do the same kind of thing with their own lists. `isStopImage` in the signal display has 7, 10, 13, 17, 21, 26 and 30 plus 35 but not 1. `passedSignalSpeed` switches on image numbers, the advice code checks lists such as {8, 11, 14, …}, and cab signalling computes `signalImageNow - 35`.

The real trouble is that the pictures carry no meaning of their own. Every consumer re-derives it, so a new head picture means finding every list, and the differences between lists look like mistakes even where they may be intended. My plan is to put a small object on `DrivingState` in place of the raw integer. It holds the picture and answers `meaning()` with named fields: `calloutClip`, `cabIndication`, `stopForCallouts`, `stopForPlates`, `passing` and `advice`. Each consumer then asks the question it actually has.

One shortcut would be a single `isStop` predicate. I am not taking it, because the two stop lists really do differ on pictures 1 and 35. Merging them would change either which call-out rows play or which plates switch to their stop image. So I keep two flags, each matching its old list exactly. In the same way, the cab test becomes `cabIndication >= 0` rather than a numeric threshold. `cabSignalling` can then drop its own `k > 7` bound, as long as the meaning only ever gives indications for pictures 35 through 42.

Edge cases need care. The "nothing in view" value 999 must give no clip (-1), no cab indication, and neither stop flag, and `none()` must replace the old `!= kNone` test. The outside-view pictures 0 and 12 should keep their old clips: none for 0, clip 4 for 12. The high-speed clear pictures 29 and 34 map to clip 21. The early return stays inside the `calloutClips` loop as before. Every place that reset `signalImageNow` to 999 needs `clear()` instead: `blankSignals`, `setUpEnvironment` and the skip-to-next-signal key, and the station-click test checks `none()`. `signalImagePrev` stays a plain integer for now.

A test should walk every picture from 0 to 42, plus 999, and check each meaning field against the retired tables. That covers `signalClassClip` for `calloutClip`, `stopImage` for `stopForCallouts`, `isStopImage` for `stopForPlates`, image minus 35 for `cabIndication`, and the advice and passing-speed lists. It should pin in particular that picture 1 suppresses mode-1 call-outs but not plates, and that 35 does the reverse.